When a command run through the copy is stopped by its terminal (SIGTTIN or SIGTTOU, for example because it reads from a terminal it does not own), nothing resumes it, and the session appears to hang. When the copy runs as one member of a shell job it does not lead, Ctrl-Z stops the whole job, but the copy resumes its command at once, so the shell's idea of the job no longer matches what is running. The copy should act like an ordinary job member instead. It should stop along with the command. When the shell's fg or bg resumes the job, the copy should give the terminal back to the command and let it run.

Today reap_children treats only one kind of stop. A child stopped by SIGSTOP or SIGTSTP is continued at once, with a single notice that Ctrl-Z cannot suspend a client in the container. A command stopped by SIGTTIN or SIGTTOU falls outside that branch, so the copy probably just keeps waiting while the command sits stopped. Nothing in the copy undoes that stop. There is a second problem when the copy sits inside a job it does not lead, which the terminal code calls a shared group. There, Ctrl-Z stops the whole job, yet the copy still continues its command, undoing a stop that belongs to the shell.

My fix is to report these stops rather than undo them. If the stopped pid is the command and the signal is SIGTTIN or SIGTTOU, reap_children records it in the result as a job stop. It does the same for SIGTSTP when the caller says stops are shared. Every other SIGSTOP or SIGTSTP keeps the old behaviour of continuing at once. watch_command works out whether stops are shared from the terminal kind. To do that it needs the copy's TerminalState, so WatchContext gains a pointer to it.

When a job stop is reported, I want the copy to follow it instead of fighting it. The copy may not hold the terminal. In that case it stops itself with the same signal, the way a job member would, and waits there until fg or bg continues it. It then hands the terminal to the command if it now holds it, and continues the command. If the copy already holds the terminal, there is nothing to wait for: it hands the terminal over and continues the command at once. Simply continuing the command on SIGTTIN or SIGTTOU would not work, because it would stop again on its next terminal access. Stopping only the copy would not work either, because then nobody continues the command.

Stopping the copy needs care. The watch loop takes signals synchronously, so the signal is probably blocked. I switch its disposition to the default, send it to myself, unblock it so it is delivered and stops the process right there, then block it again and restore the old disposition.

Several edge cases need handling. The shell may already have continued the command before the copy gets round to it, so I check with waitid using WCONTINUED and WNOHANG and do nothing if it has. A copy that leads its own group may have no parent shell running jobs. That means the parent is in a different session, or in the copy's own group. In that case nobody would ever resume the copy, so I leave the command stopped rather than freeze both. A command in the copy's own group cannot be stopped this way while that group is orphaned, since the system ignores these stops there.

Other pieces change with this. TerminalState::Kind gains shared_group. The pre-exec table should say that case neither makes a new group nor takes the foreground. give_back_terminal now takes the child. The terminal test helper gets a launch role that starts a program as the foreground job and never takes the terminal back, then reports whose the terminal is. A test should pin down several things: a terminal-stopped command ends up in the foreground and running again after the copy is resumed, a shared-group Ctrl-Z leaves the copy stopped, and a command that was already continued is left alone.